Scrolling a virtual list is probably not handled by the scroll-blit path today, or at least not proven to be. Changing a virtual list's offset should shift its pixels like any other scroller, in a partial-damage frame. Its scrollbar thumb must be repainted at both its old and new position, in both scroll directions, so the result matches a full render. This avoids repainting the whole list on every scroll.

The ScrollBlit tests exercise scroll views such as LongList. They check that a scroll yields a Rects damage frame, that a shift was used, and that the partial window still matches a full render. A virtual list is built from node::VirtualListState with a Fixed row height, and its rows are adopted through virtual_list_adopt. It has its own offset, and probably its own thumb geometry. So the damage code may not treat it as a blittable scroller, or it may get the thumb rectangle wrong. Then the thumb leaves stale pixels behind, or the frame falls back to a full repaint. I want the blit logic to treat a virtual list's offset the way it treats a scroll view's. I also want it to add the thumb's old and new rects to the damage. That way I do not need to special-case repaint the whole list.

The test builds a 100×100 list of 200 rows of 2 pixels each, so 400 pixels of content. Each row gets a distinct colour, so a wrong shift shows up as a mismatch. It sets blit_minimum to 0 so the blit is never skipped. It then steps the offset through 40, 100, 60 and 16, scrolling down and then back up. At each step it checks the damage kind, last_shift, and matches_full_render. An offset of 100 is not the end: for 400 pixels of content in a 100-pixel view, the end is 300. So the thumb is a quarter of the track and moves along it at every step.